Closing the mod options window throws away any option changes that have not been saved, and nothing warns the user. Closing with unsaved edits should ask whether to save them first. Yes saves and then closes, No discards, and Cancel keeps the window open. If the save fails, the window should stay open.

Today ModOptionsWindow lets QDialog close however it is asked to, so unsaved option edits are lost without a word. I'll override done(), which catches every way the dialog closes, including the close button, Esc, reject() and accept(). Hooking only the close button would miss the others. When hasChanges(m_set.options) is true and a config path is set, done() asks Yes/No/Cancel. With no config path there is nowhere to save, so it skips the question. To keep the window open when a Yes-save fails, saveValues() has to say whether it worked. It changes from void to bool and returns true only for SaveResult::Saved.

Change tracking needs a baseline, so load() should call rememberValues whenever no read happened: the path is a folder, the file is missing, or readValues fails. I'll also keep the reason the last read could not make the working copy in m_notWritable, so the NoWorkingCopy message can show that reason. Tests should cover Cancel staying open, No closing, and Yes saving and then closing. A close with no changes should not ask at all.